The map file codec refuses files whose lines end in a bare line feed or hold stray carriage returns, although the game reads such lines happily by running to the line feed and dropping carriage returns. The game loader and the map tool should accept and refuse the same files the game can use. Text map sources must still reject quoted strings that a map line could not hold, and report the source line.

Today `LineFault` insists on CR LF and rejects any other CR, LF or zero byte. A quoted message or background holding a line feed is therefore caught by the codec, and the text test files that case under range faults with only "line 5:". Once the codec reads lines the game's way, that backstop is gone. A `\x0d` would simply vanish on read-back, and a `\x0a` would split the string into two map lines. So `Quoted` in `TextReader` has to refuse CR, LF and zero bytes itself, saying what holds them. Checking there, instead of at each caller, covers every quoted field at once.

In the text tests I move the message case into the broken-source group. Its expected text becomes "line 5: a message line holds a line break". I also add a carriage return in a room background, expecting "line 5: the background holds a line break". That pins both the line number and the field name that `Quoted` builds into its message. The codec tests lose the bare-LF and stray-CR refusals and gain a loose-line-ends case that must equal the CR LF map and encode back to CR LF. The fuzz oracles relax from byte-exact round trips to parse, encode, reparse giving the same map, with a stable re-encoding.